The shared start-up order still makes one OpenGL call itself, initContextState on the 8-bit context, and its first step is vaguely named. That keeps it from running under test with fake steps. All window-system and OpenGL work should come from the front end's steps.

Today the shared start-up runs steps.shareLists(), then steps.makeWindow8Current(), and then calls initContextState() directly. For that it includes render/frame_setup.h. So the one file meant to hold only order, console output and exit handling still touches OpenGL, and a test with fake steps would need a live context. I want the "make current for the first time and initialise" pair to become a single step, initWindow8Context. I am not moving only the init call into a step. The comment about Wine shows that the first time the 8-bit context is made current matters. It must come after shareLists, so I keep make-current and init together as one step. makeWindow8Current stays a separate step for later use. I am also renaming prepare to openWindowSystem, which says what Win32 and X11 both do.

Every front end's step table has to gain the new entry in the right slot, and any other StartupSteps initialiser probably needs the same check. The Win32 version just calls makeWindow8Current and then initContextState. A test with fake steps should pin down the order: shareLists before initWindow8Context, then showWindow8. It should also pin the exit status: -1 when openWindowSystem returns false.